Three places read a whole file into memory: the overlay picture loader, screen-document loading and crash-recovery restore. Each has its own copy of the logic with different quirks. The picture and recovery readers fail on paths longer than MAX_PATH, and the recovery reader always reserves its full limit in memory. All three should read files the same way, under one rule for long paths and size limits.

Right now `ReadPictureFile` opens the raw path, refuses files over `kPictureFileLimit` and catches `bad_alloc`. `ReadWholeFile` takes a handle that `Load` opened through `Extended`, and it cuts anything past `kScreenFileReadLimit`. `ReadSmallFile` opens the raw path and fills a string with `kCopyLimit` bytes before it reads. So only document loading copes with long paths, and the recovery read reserves the full limit even when the copy is tiny.

I'll put one `ReadFileBytes` next to `Extended` and `WriteFileSafely`. It takes a limit and a `LongerFile` choice. `Refuse` fails on an oversize file, which is what the picture loader wants. `Cut` reads only up to the limit, which suits the screen file and the recovery copy. The buffer is sized to the smaller of the file size and the limit, and the `bad_alloc` guard stays. An empty file skips `ReadFile`. On failure the vector comes back empty, and otherwise it is trimmed to the bytes actually read. Callers switch to `std::vector<uint8_t>` and cast to `const char*` for `ReadScreenFile` and `ReadRecovery`.

The picture path loses its explicit nonzero-size check. `IdentifyPicture` on zero bytes probably returns `Unknown`, but that still needs a look. The recovery open also changes from `FILE_SHARE_READ` to no sharing.

Tests should cover:
- a path longer than MAX_PATH for each caller;
- an oversize file, refused under `Refuse` and truncated under `Cut`;
- an empty file;
- an open failure leaving the vector empty.